The sync-device pane's sync button names a skin picture, "btnsync", that the skin never loads. The button draws as loose text. Nothing reports the missing name, so gaps like this go unnoticed. The skin should load the sync button's four-state strip just as it loads the other buttons. When a widget asks for a picture the skin lacks, the debug output should name it once, without flagging path lookups for files that are not loaded yet.

Today LoadSkin calls load_strip_table, which walks only SkinImageTable2() and cuts each strip into _normal, _highlight, _pressed and _disabled pictures. The sync pane's "btnsync" appears in no table, so GetPicture returns null and the button falls back to text. I could append the entry to skin_strips, but a tables test holds SkinImageTable2() at exactly 29 entries. I would rather keep that table as it stands and add a separate table of extra strips. load_strip_table should take the table as a span and be called once for each table. The uniqueness test should treat both strip tables as one namespace, so that a name like "btnsync" cannot collide with an existing strip.

To surface such gaps, I want GetPicture to log "skin: no picture \"<name>\"" the first time a name misses. GetPictureByPath goes through GetPicture with an MD5 name, and there a miss usually means a thumbnail not loaded yet, which is not a skin fault. So it should read m_pictures directly under m_lock and skip the log. The ResMgr tests should cover three things. The strip test should check that the extra strips also yield four state pictures and no bare picture. The log should show one line after two misses of "btnnothing". A hit, and a path miss, should add no line.